When the settings form is accepted with the timber-yard option checked, a timber-yard unit the database refuses to create currently throws and takes the whole Accept transaction down with it. I want each unit to succeed or fail on its own inside the Accept's transaction, with any failed unit named so the operator can be told after the commit.

Right now CrearUnidadesMaderera(form) goes through each unit whose box is filled. It formats the code to four characters and looks it up in V_TA_UNIDAD, with refusals kept quiet by RechazosCallados and rethrown. If the unit is missing it inserts it with EjecutarOLanzar. Any refusal throws, and the header says the Accept's transaction then stores nothing. The other save paths, such as OtorgarTarea, AgregarEntradasRubro and grabarCasilla, are moving to kv::Transaccion::PasoAparte. Under that scheme each statement gets its own savepoint and, when refused, is named in Incompletos(), so the units should follow the same pattern.

I'll add an overload that takes kv::Transaccion& and keep the form-only version for callers outside a transaction. Both versions share one helper that takes a Transaccion pointer. Each unit's lookup-then-insert becomes a lambda. It runs as a step named "Unidad <code> de la maderera" when t is given, and runs directly otherwise. A refused lookup must still fail that unit exactly once, so the rethrow stays inside the lambda. The code is trimmed in the step name.

The header only needs a forward declaration of kv::Transaccion. The Accept caller probably still has to be switched to the new overload; that needs a look. A test should check three things. A refused insert for one unit leaves the other units written. That unit is named in Incompletos(). A refused lookup counts as one failure for that unit.